Benchmark-only baseline helpers sit inside the production platform libraries, under platform/foundation and platform/scripthost, in namespaces like foundation::baselines. This puts bench-only code and its dependencies into shipped modules. That code should live with the benchmarks, and the benchmarks should keep measuring the same floors.

Right now the keyed-coding benchmark includes platform/foundation/benchmark_baselines.h and calls foundation::baselines::plainJsonParseAndDump. That helper is just nlohmann::json::parse(text).dump(), so it measures raw JSON cost as a floor next to BM_KeyedEncodeDecode. The script-host benchmark does the same kind of thing through scripthost::baselines::defineBareAdder and callGlobalFunction. Neither helper has anything to do with production behaviour. Keeping them in the platform libraries makes foundation carry bench code, and leaves scripthost holding raw JavaScriptCore plumbing only benchmarks use.

I'm moving both helpers to a bench directory under one namespace, floors. The file names say what they measure: json_floor and script_engine_floor. Once they leave scripthost's namespace, the unqualified ScriptContext parameters need to be written as scripthost::ScriptContext. The bodies stay the same, so the benchmark numbers should stay comparable. Build files probably need updating so the bench sources compile into the benchmark targets and leave the platform libraries. It is also worth checking that no non-bench code still includes the old headers.